Comparing two module files prints their file names in the result header. When a name contains non-ASCII characters, the name can come out garbled, most likely on Windows. Names should appear exactly as the user typed them, in UTF-8, like the rest of the output.

CompareFiles builds the two labels from args.positionals by constructing a std::filesystem::path straight from the std::string and then calling .filename().string(). The argument is UTF-8. On Windows that path constructor probably reads a narrow string in the active code page, and .string() converts back through it too. So an accented or Cyrillic name can be mangled on the way in and again on the way out. The labels then go to PrintDifferences for both the text and the --json output, so the mangled text would reach both.

The project already has helpers in config/path_text.h for this. I'll use PathFromUtf8 to build the path and Utf8FromPath to turn the filename back into text. That keeps this in line with the batch plan, table loader and settings code, which are moving to the same pair. I don't want to hand-roll a u8path conversion here. Taking filename() is still correct for both bare names and paths with folders. A test should pass a non-ASCII file name and check that the header and JSON labels hold the same UTF-8 bytes.